In the tests for quitting a program that is already under way, two tests build the same App::Options by hand. Each turns off the countdown and signal handling, sets the mail server application, and sets a shutdown limit and how long before it the children are killed. This repetition hides what actually differs between the tests, which is the two time values, and a new test of the same kind would have to copy it again. The setup should be stated once, with each test naming only its limit and kill lead.

Today the test that checks a wait ignoring its stop is ended before the shutdown limit, and the lambda runToTheLimit in the test about a shutdown overrunning its limit, each start from an empty App::Options. Each sets countdown and handleSignals to false, mailServerApplication to the fixture's application, and then shutdownLimit and childrenKilledBeforeLimit: 60 and 58 seconds in the first, 3 and 2 in the second. Only those two durations differ. Everything else is boilerplate that buries the intent.

I want a const member of QuitUnderWayTest that takes the limit and the childrenKilledBefore lead as std::chrono::seconds and returns the filled options by value. It must be a fixture member because it reads application. I considered a single shared options object in SetUp, but the second test goes on to change its copy: it assigns endNow with a capture of local state. A fresh value per call keeps that mutation local, so the lambda can take the result and adjust it. The first test can pass the call straight into OpenWatched.

The comment explaining why 60 and 58 were chosen, with the children killed two seconds after the Quit and the limit far beyond so a busy machine still has time, belongs at the call site, because it explains those numbers and not the helper. No test behaviour should change. The same fields get the same values in both places, and the tests' existing assertions cover that. I will not add a new test for the helper itself.